A push button that is busy still paints its hover, pressed, checked and focus-ring looks. It then seems clickable even though it isn't. While busy it should look unavailable and show none of those states. Focus should stay where it is, so the user's position isn't lost.

Today the CE_PushButton branch of AppStyle::drawControl hands the incoming button option straight to CE_PushButtonBevel. It uses the same option for the label's SE_PushButtonContents rect. It draws the focus ring whenever button->state has State_HasFocus. Nothing checks isBusy(widget), so a busy button hovers, sinks, shows checked and gets a ring like any other. Taking focus away from the widget would break keyboard position, so I keep focus and change only what is painted.

I copy the option into a local QStyleOptionButton. When isBusy(widget) is true, I clear State_MouseOver, State_Sunken, State_On and State_HasFocus on the copy. The bevel, the contents rect, the label and the focus-ring check all read from that copy, so no path can still draw those states from the original option. The rect itself is unchanged. A test should check that a busy, focused, pressed button paints no ring and no sunken or hover bevel, and that it still has focus. It should also check that a button which is not busy paints exactly as before.